The X11 coordinate conversions trust whatever display scale they are given. A zero, negative, NaN, infinite, vanishingly small or very large scale can divide by zero, overflow an int, or leave the pixel search stepping almost without end. Qt should only report positive finite scales, but a bad value must never hang or corrupt confinement. Unusable scales should fall back to 1, and the rest should stay within the range a desktop actually uses.

Right now ToServerPixels multiplies by the raw scale, and FromServerPixels divides by it for a first guess, then steps the coordinate until its pixels hold the given one. With a scale of 0 the division gives infinity. With something like 5e-324 the guess is far beyond int, so the cast is undefined. Infinity poisons lround too. Even when the guess is sane, a tiny scale means many correction steps. The constructor already maps non-positive scales to 1 with `scale > 0 ? scale : 1.0`, which also catches NaN. But it lets infinity and extreme values through, and the free functions get no guard at all.

I'll add one function, UsableScale, that returns 1 when `!(scale > 0)` (non-positive or NaN) and otherwise clamps between 1/16 and 16. Both conversions and the constructor will use it, so every path agrees and callers of the free functions can't bypass it. Clamping the conversions, rather than only the enforcer's stored scale, matters because the functions are public and tested directly. UsableScale needs a header declaration. The test should pin the mapping for 0, negative, NaN, the smallest denormal, 0.01, infinity and 100, and leave 0.5 and 2 unchanged. It should also check that each conversion at a raw scale matches the conversion at its taken scale.